In Ardour 7 the LV2 build of Whirlcut has no song position. Ardour sends the transport's frame, tempo, bar and time signature, but it sends no beat. The cycle and slice timing therefore cannot lock to the song, and the effect behaves as if no position had been given. When the tempo is constant, the plug-in should work out the song position from the frame and tempo. That way it stays in step with the bar grid in Ardour as it does in other hosts.

At present `takeTransport` sets `heldPosition` only from `getPpqPosition()`. When the host gives no PPQ, the position is simply left without a value, even though `getTimeInSamples`, `getBpm`, `getBarCount` and `getTimeSignature` may all be present. At a constant tempo I can compute quarter notes as samples divided by the sample rate, times BPM over 60. That figure is wrong if the tempo has changed somewhere earlier in the song. The bar count the host reports lets me check it. The bar starts at bar times numerator·4/denominator quarter notes, so the derived position must lie inside that bar, give or take a small tolerance (1e-3 quarter notes). If it falls outside, there is no trustworthy position and I return empty rather than guess. I keep this in a file-local helper that returns an `std::optional<double>`, so that empty still means "unknown". It rejects any missing field, a non-positive sample rate, a non-finite or non-positive BPM, and a time signature with a non-positive part.

A PPQ from the host still takes priority, so hosts that send it behave exactly as before. The LV2 hosting test harness needs a mode that drops `time:beat` and sends only the frame and the bar, the way Ardour does. Its frame value should also be the song's frame counted from the start beat, so that the derived position agrees with the bar. A test should pin down that a run without the beat locks to the grid the same way as a run with it.